The UTF-8/UTF-16 round-trip test builds and converts every Unicode scalar value, more than a million code points pushed through several conversions and JSON passes. That makes it one of the heaviest tests in the suite for little extra coverage. Nearly all the supplementary range exercises the same four-byte path. I want it to check the same properties on a much smaller, still thorough sample. That means all of the BMP, supplementary values that cover every surrogate bit pattern, and both ends of the range. It should also build without warnings.

Today `AllScalarValuesUtf16` loops from 0 to 0x10FFFF, skips the surrogate block, and emits one or two UTF-16 code units per value. `EveryScalarValueRoundTrips` then does four things with the result. It converts it to UTF-8 and checks the byte count against a hard-coded formula. It serializes it through nlohmann::json to prove the bytes are valid UTF-8. It converts back to UTF-16. It round-trips the text through `StringToJsonString` and the JSON parser. The cost is driven by the million-plus supplementary values, and each pass over them exercises the same surrogate-pair and four-byte encoding logic.

I keep the BMP exhaustive. That is where the one-, two- and three-byte boundaries sit, and where the surrogate gap has to be skipped correctly, so sampling there would lose real coverage. For the supplementary range I step from 0x10000 by 0x1FF. That stride is odd, so the low ten bits of the offset run through every residue as the loop advances, and every bit of the low surrogate gets exercised. The high surrogate changes as the offset crosses each 1024 boundary. I stop the loop strictly below 0x10FFFF and then add 0x10FFFF explicitly. That keeps the top of the range always present and never doubled, whatever the stride lands on.

Once the sample is irregular, the old closed-form expected length no longer applies. Working out a new formula for the strided part would be fragile. The simpler option is for the generator to add up the expected UTF-8 length as it emits each value, using the thresholds 0x80 and 0x800 and four bytes for anything supplementary. So the generator returns a small struct holding the UTF-16 string and that length. The expected value is derived independently of `Utf16ToUtf8`, from the code points themselves, which keeps the check meaningful.

The `dump()` call inside `EXPECT_NO_THROW` discards its result. I cast it to void so a nodiscard-style warning cannot fire there. The `<algorithm>` include goes in alongside. The test also takes a new name, since it no longer covers every scalar value. Other files change too. A test helper is renamed to `RunCommand`, and `CmdPack` now checks that the project directory exists. Those changes are independent of this one.

The test still has to pin down the same four properties on the sample. The UTF-8 size must equal the accumulated length. The serializer must accept the bytes. Converting back must give exactly the original code units. The escaped JSON string must parse back to the same UTF-8. If an encoder mishandled any surrogate bit or the top code point, the sample would still catch it.